On the profile screen, opening a player's action panel and choosing Rename brings up the name entry over the closed panel. When the name entry closes, whether by OK or by Cancel, the focus is not back on the profile row that opened the panel. It should return to that row, so that keyboard and pad players can carry on from where they were.

In ProcessMessage, CMD_PROFILE_ACT_RENAME closes the message box at once with CloseMsgBoxNow and then runs CMD_PROFILE_RENAME. The name entry probably hands the focus back to whatever held it when it opened. At that moment that is still Rename, the panel's own button, which goes away with the box. So once the entry closes there is nowhere sensible for the focus to land. The fix is to put the focus on the chosen row before the entry opens, so the entry remembers the row. I add a helper, FocusSelectedRow, that does what a key in the list would do. It returns early if m_pSelItem or its button is missing. If the list is the active window it calls ActivatePrevious, then clears the focus and calls FocusTabStop(&m_List, 1). The list then answers with its chosen row through CEM_QUERY_FOCUS_ITEM.

I prefer this to setting the focus on the button directly, because it goes through the list's own tab-stop handling. The test should open the panel from row 1, press Rename while the focus is on it, and close the entry both with a name and with cancel. Each time it should expect the focus back on row 1's button, with no repaint difference.